The chart legend draws over the curves. It sits inside the plot area at the top centre and grows into a tall single column as channels are switched on, so it hides the data it describes. Its entries appear in whatever order the channels happened to be toggled, and its icon rows are so short that descenders and underscores in channel titles get clipped.

I want the legend to take its own space above the plot so it never covers a curve. Entries should be listed block by block in opening order, each block's channels in slot order, up to four to a line, and wrapping to fewer per line on a narrow chart. Titles should be drawn in full.

Today the legend lives in the axis rect's inset layout, aligned to Qt::AlignTop | Qt::AlignHCenter, so it is painted on top of the plot area. Nothing sets its fill order or wrap, so it stacks one entry per row and gets taller with every shown channel. The icon size is fixed at 50 by 12, and that is probably smaller than a line of the legend font, which explains the clipped descenders. Membership is handled inside SetSeriesActive: a graph is added to or removed from the legend at the moment it is toggled. That means the legend order is just the toggle history.

For placement, I'll take the legend out of the inset layout and give it a row of its own in plotLayout() while it is visible. Moving it to another inset corner would still cover curves, so that option doesn't solve the problem. SetLegendVisible inserts row 0, puts the legend there, and sets a tiny stretch factor on that row so it only takes the height it needs. When the legend is hidden, it is taken out again and simplify() removes the empty row. There is a catch here: QCustomPlot frees the legend through its layout. Once the legend is taken out it belongs to no layout and would leak, so the destructor has to delete it when layout() is null.

For order, SetSeriesActive will only set the active flag and the graph's visibility. A new SetLegendOrder clears the legend's items and re-adds the active, titled series in the order it receives. The panel supplies that order through updateLegend, walking blocks_ in opening order and slots from SlotVoltage up to but not including SlotAnnotations. It calls updateLegend from its own SetSeriesActive, before the replot. Rebuilding the whole list each time costs little with this few entries, and it removes any dependence on toggle history.

For layout, the legend fills columns first with a wrap of four and a column spacing of 12. A legend wider than the plot would push the axis rect aside, so fitLegendColumns measures the widest item's minimum outer size hint. From the plot width minus the margins it works out how many columns fit, clamped to between one and four. It skips null items, because the last line of a wrapped grid can have empty cells. With no items it falls back to four. It runs after every reorder and from a new resizeEvent override. The icon height becomes the font's line height plus two, so nothing gets cut off.

Elsewhere, UndoZoom and the print handler currently bail out on !isVisible() of the panel. The chart keeps its ranges while it sits behind the notes page, so they should test plot_->isHidden() instead. The info panel's form rows are tightened so the main window keeps its design size.

Tests need some way to look at the legend, so I'll add LegendTitles, which reads the plottable names in legend order, and LegendRect, which returns the outer rect or an empty one while the legend is hidden. A test should toggle channels out of order and check that the titles come back in block-then-slot order. It should check that LegendRect does not intersect PlotRect, that a narrow widget wraps to fewer than four columns, and that hiding the legend gives an empty rect and restores the plot's height. A separate workspace test can check that the main window stays at 970 by 567 with a block open.